In the editor, a search hit that lies within one line gets selected, but the caret stays where it was. Typing or moving afterwards then acts at the old caret position. The editor should place its caret at the end of the found text. Code that asks for the draw-item selection of an editor with nothing selected should get the caret position, not "none".

Right now GetDrawItemSelBounds on the formatted-data base class is non-virtual. Any caller gets only the stored selection, which is -1 when nothing is selected. The edit data cannot answer with its caret. I am making it virtual so the edit data can override it: it falls back to the caret stop's draw item and offset when the base reports nothing, and skips a stop with an out-of-range DrawItemNo. Search also needs a per-draw-item select hook, SelectInItem. The editor's version of it calls CaretToSelectionEnd.

The risk is that callers which mean "is there a real selection" start seeing the caret as a zero-length one. TVLControlData::SelectionExists deselects on an empty selection and fires the select event, so it must call the base implementation by qualified name. I should probably check the other callers of GetDrawItemSelBounds too. Tests should cover two cases. First, a within-line search hit, including a backward one, moves the caret to the selection's end. Second, SelectionExists on a caret-only editor returns false without firing the select event.